The test helpers can build folder chains deeper than PATH_MAX and deeper than any descriptor limit. They have nothing for the other failure shape: many folders side by side, more than the descriptor limit allows, where a walk leaks one descriptor per folder and only fails near the end. Sizing, listing and removing test folders need tests for this case. Those tests run under a lowered limit of 256 and use twelve hundred folders. They need an easy, cheap way to lay out such a wide tree, with a chosen size per folder.

The header builds deep chains level by level relative to descriptors, holding two at a time. It also offers a scope that lowers the soft descriptor limit. A leak of one descriptor per visited folder would not show up on a deep chain whose walker already copes. It would show up on a wide tree: Count folders Top/<Prefix><i>/sub, each holding a file, so the walker goes down and back up in every one. I add a template helper that takes Count, a Prefix and a SizeOf callable. The callable lets the scan tests give each folder a distinct size (1'000 + i), so a wrong or missing entry can be found by name. The other tests pass a constant.

The helper works relative to one descriptor on Top, using mkdirat and openat. Each data file is made sparse with ftruncate, so twelve hundred 1 MB folders cost almost nothing on disk. Top is created when missing, and an existing Top (EEXIST) is accepted, which needs cerrno. Each file is closed at once, so building the tree never holds more than two descriptors. That matters even though the tests build it before entering the lowered-limit scope. Any failed mkdirat, openat or ftruncate stops the loop. The helper still closes top, then throws runtime_error naming Top.

The header comment gains a mention of the wide folders. The tests using the helper should check three things under a limit of 256. Every folder is sized correctly, the last as well as the first. Twelve hundred separate DeleteDirTree calls all succeed, and so does one call on a wide tree. A check that goes through many folders keeps the 200 newest and removes the rest.